The session sources have drifted into several formatting habits. Some lines run to about 120 columns, and wrapped arguments are aligned under an opening parenthesis in some places and indented in others. Braced initializers are sometimes spaced and sometimes not. Trailing comments are column-aligned in some structs and not in others. This makes small edits produce noisy diffs and slows review. The LSL publisher, its header, its tests and the EDF writer should all follow one consistent style with a narrower line limit. Behaviour must not change at all.

The LSL publisher file runs today, but its layout follows no single rule. The channel string in lslSourceId sits on one long line. The acquisition metadata for the EEG stream is a nested brace list aligned under its opening brace, and its radio_channel entry runs well past 100 columns. The sum of samplesDroppedForInlets in status() is another long line. The Impl struct opens its brace on the same line. Atomics are initialised as {0} and {false} with no inner spaces. In pushRows, one wrapped assignment leaves the = at the end of the first line. The LslOptions/LslStatus header, the publisher test and the EDF writer show the same mix.

The cause is that these files were formatted by hand, or with differing settings, rather than by one set of formatting rules. I want the rules to hold a line limit of about 100 columns. Binary operators and = should start the continuation line, not end the broken one. Wrapped arguments should get a fixed continuation indent instead of alignment under the parenthesis. Braced lists should carry spaces inside the braces, and the struct definitions in the LSL publisher and its header should put the opening brace on its own line. Every file then reads the same, and a later edit touches only the lines it means to.

One option the code invites is to keep the aligned trailing comments, as in LslStatus and the EDF writer's State members, and only fix the overlong lines by hand. I would rather drop comment alignment and let the formatter own everything. Aligned comments shift whenever a longer member is added, and that is exactly the kind of diff noise this work is meant to end. Hand edits would also drift again. So I run the formatter over the files rather than patching spots.

Because this is purely mechanical, I check the delicate spots by reading them, not by trusting the tool. In the acquisition list, the nested pairs must keep their order and pairing. The ternary for radio_channel must stay a single expression after wrapping. In the test, the "clock 1 % fast" comment after ASSERT_NO_FATAL_FAILURE must stay attached to that call once the macro argument wraps. The range-for over the query strings and XML fragments must keep the same elements. In the EDF writer, the wrapped condition with && and the != 0 check on edfwrite_digital_short_samples must keep their grouping. String literals, including the source id pieces and the "-Markers" suffix, must not be touched. The std::array labels initializer still needs its double braces.

Beyond the four files in this pass, other sources in the project probably carry the same drift. They still need a look, and reformatting them is better kept to a separate, equally mechanical step, so this one stays easy to review. Any tool settings or editor hints that produced the old layout should be checked too, so the old style does not come back.

For testing, nothing new is needed, because no behaviour changes. The existing LslPublisherTest should build and pass unchanged. It covers the source id containing "-virtual-dongle-channel-9", the fullinfo XML carrying manufacturer, label, unit and both firmware fields, and the marker stream's string format, so it would catch an accidental change in the metadata lists. The EDF writer's existing tests play the same role for its reflowed conditions. Running the formatter a second time should change nothing, which confirms the files are stable under the chosen rules.